The Qt main window depends on the whole application class. It reaches straight into its fields: the form through `frm` and the file system through `fs`. This ties the widget code to every part of the program. The window should depend only on what it uses, which is the main form model, the files to load pictures from, and whether the program has ended. The application can then be split up without changes to the Qt layer.

Right now `MainWindow` keeps an `Orvex&` and includes "app/orvex.h". Every builder (`buildTopFrames`, `buildButtons`, the tab builders) begins by binding `frmOrvex2& f = orvex_.frm`. The constructor passes `orvex_.frm` to `Binder`, the aircraft tab passes `orvex_.fs` to `b.picture`, and the drop handler checks `orvex_.ended()` before it calls `frm.onArchiveDrop`. So the window uses three things: the form, the file system and the ended flag. I'll give it a `WindowProgram&` from "ui/window_program.h" with `mainWindow()`, `files()` and `ended()`. I'll leave the member name `orvex_` alone to keep the edits small. The other option is to pass the form and file system as separate constructor arguments. That splits what belongs together, and it doesn't cover `ended()`, which the deferred drop lambda needs to check when it runs.

The same swap has to go into the header's forward declaration, the member, the tab-builder file and the drop-event file. Whatever code constructs `MainWindow` now needs to pass something that implements `WindowProgram`, and I still need to check where that happens. This is happening while `Orvex` is broken up (the preview code is moving into `InstallPreview`, and the test helper now uses `InstalledTab::kInstalledTab`), so other callers of `Orvex::` members may need the same kind of update. The drop lambda still has to skip a program that has ended. A test should check that a dropped archive reaches `onArchiveDrop` through `mainWindow()`, that pictures load through `files()`, and that nothing is called after `ended()`.